If the VISA LAN configuration path names a FIFO, or anything else that is not a regular file, reading the configuration blocks until a writer appears, and every instrument search hangs with it. It should be refused at once, listing no instruments and giving an error that says why.

Today ReadLanConfig takes the path from LanConfigPath and opens it with std::ifstream straight away. Only afterwards does it check for an empty path or a failed stream. Opening a FIFO for reading waits for a writer, so a FIFO set through SFP_VISA_CONF, or left at the default location, stalls the reader indefinitely. The scenario file is already guarded by checking it before it is opened, and I'll do the same here. I'll use std::filesystem::status with an error_code so the check cannot throw. When status reports an error, I return an empty LanConfig as before, because a missing file should stay a silent "lists nothing." When the path exists but is not a regular file, I return a config whose error reads "<path> is not a regular file". The empty-path check moves ahead of the status call.

The header comment on ReadLanConfig needs to mention this case. For the test, I'll make a FIFO in the temp directory, point the variable at it, and call ReadLanConfig asynchronously with a timeout. On a timeout, the test opens the FIFO for writing to release the reader, so it fails instead of hanging. It then checks that the instrument list is empty and the error contains "not a regular file". The test is POSIX-only.